The server engine fuzzer only drives datagrams and clock ticks. It never exercises asynchronous file digests, so the path where requests wait for a digest and are later confirmed goes unfuzzed. That includes what happens when the file changes underneath a pending request. Nothing checks that the set of unconfirmed requests stays bounded, that ports are not left open without an owner, or that datagrams from sources no client can have are never answered. The fuzzer should cover these paths and enforce those invariants, so regressions there crash the fuzzer instead of slipping through.

Today the harness reads a kind byte and branches on `Kind % 4`. Zero advances `Now` and calls `E.OnTime`. Everything else builds an `Endpoint` on a loopback host, picks either 5568 or an already open port, and calls `E.OnDatagram`. After each datagram it checks that at most 64 + 1 datagrams are sent in reply, and after each step that `ActiveClients` and `ActiveGroups` stay within `MaxSessions` and `MaxGroups` and that `NextDeadline` is not far in the past. The engine now probably keeps a table of unconfirmed requests waiting on a file digest, bounded by `MaxPending`. It also probably counts forged sources in `Stats().BadSource`. The fuzzer touches none of this.

To reach digests I widen the dispatch to `Kind % 8`. Zero stays the time event, four becomes a digest event, and the rest remain datagrams, so datagram traffic still dominates. In the digest branch, even `PortPick` toggles `Files.HoldDigests`, so requests stay pending until the harness finishes them. Odd `PortPick` opens one of a few names ("a", "b", "z"; the last probably missing) and calls `E.OnDigestReady`. Sometimes it first calls `Files.Replace` with different bytes of the same size, so the engine must cope with a digest that no longer matches what the request saw. I set `MaxPending` to 4 so that the eviction path is actually reached. A completed digest on its own must send nothing. The engine should answer only when a client speaks again, so `Io.SentNow != 0` there aborts.

For sources, I map `Client >= 240` onto a few addresses in a range no real client uses, and keep the rest on loopback. I compare `BadSource` before and after `OnDatagram`. If the counter moved and anything was sent, the harness aborts. Comparing counters avoids duplicating the engine's source rule in the harness.

I add two new bounds. `UnconfirmedClients()` must not exceed `MaxPending`. Every open port must belong to either a transfer or a waiting request, so `Io.Open.size()` must not exceed `ActiveTransfers() + MaxPending`. That second check catches ports leaked when a pending request is evicted or fails. The bound is loose because a pending request may or may not hold a port yet, but it is tight enough to catch unbounded growth.

Other pieces have to exist alongside this: `HoldDigests` and `Replace` on the fake file store, `Id` and `Size` on opened files, and `OnDigestReady`, `UnconfirmedClients`, `ActiveTransfers` and `Stats().BadSource` on the engine. Those still need a look to confirm their exact shapes. The header comment should also list the new inputs and bounds. `Held` lives per input so each run starts with digests released.